One assertion in the DBC writer test, the one in the test about other formats keeping their periods and lengths, sits on a single line longer than the rest of the file's formatting allows. It should be wrapped to match the project's style, with the test checking exactly what it checks today.

The test writes a database with WriteDbc, reads it back with ReadDbc, and asserts that three notes were collected. It compares said[0] with the note about "Wheel speeds" being written as Wheel_speeds, and said[2] with the note about the left-out value range. The said[0] comparison is one long line. I want to reflow only that statement: break after the first argument, so the expected string goes on its own line, aligned under the opening parenthesis.

I won't split the string literal into concatenated pieces. Kept whole, the message stays easy to search for and to compare with the writer's real output, and that is also how the formatter would lay it out. The said[2] line is probably within the width already, so I leave it alone. Nothing about behaviour changes. The expected text must stay identical character for character, including the escaped quotes. The test therefore still pins the writer's wording, and no new test is needed.